The end-to-end tests for the CLI's table command, and the neighbouring e2e suites, have grown to repeat things the faster tests already check. They add a second three-phase readings map, a system-settings read, a refused read through fault injection, and usage errors against an address nobody listens on. Each case starts a simulator or a CLI process, so the suite is slower and more fragile than it needs to be. I want these suites trimmed to what only a live run can show, with names that match what each remaining test checks, and no behaviour of the tool lost from coverage.

Today the table suite runs a parameterised list of cases. Each gives a wire, a map, a table id, an optional definition file, two counts and a few expected cells. Beside the first map's three-phase readings, the list reads the same table on map 2 from ThreePhaseReadings2.txt and reads table 4 from SystemSettings.txt. Each entry costs a simulator start and a full pass. The second three-phase entry checks the same layout against a different profile. The system-settings entry checks only two plain numbers. I don't think either shows anything the remaining rows don't. I am dropping both and keeping the first-map readings, thermal settings and the map-2 table 11 case.

AReadTheUnitRefusesEndsThePassWithAMessageAndNoGrid starts a unit with an exception fault. It expects exit status 1, empty stdout, and stderr starting with "halvana-cli: Getting System Info". That is really a check of how a failed pass is reported. The mid-pass connection-close test still covers a pass ending early. The exact wording of the refusal is probably better pinned where the pass logic is tested without a process. I still need to confirm that such a test exists before I delete this one, so nothing goes uncovered.

BadUsageAndAMissingHeaderFileAreRefusedWithStatusTwo does two jobs. The first half points at an empty data directory and expects status 2, no stdout, and a message naming SinglePhaseSettings2.txt. Only a real run with a real data dir shows that, so it stays. The second half runs "table 6" and "table system" against an address nobody listens on. Its own comment says the usage checks themselves live in cli_arguments_test. What it adds is the ordering claim that usage is checked before connecting. I'll lean on the argument tests for that, and check that they assert status 2 for an unknown table id. Once the second half is gone I rename the test to AMissingHeaderFileIsRefusedWithStatusTwo and make the single result const, since it is no longer reassigned.

The same pruning runs across the sibling e2e files. The capture test for an unwritable folder depended on file permissions and on whether the test runs as root, which made it fragile. The calibrate lost-replies test needed a drop fault. The log test compared a log against a timed table read within rate tolerances, with a 15-second wait. That test now only checks the header, that the last row is whole, the row count message, increasing times and that the currents move, and defers the values to trend_test. The calibrate helper writes its profile through writeFileBytes, and now-unused includes go. One suite gains coverage instead: the compare test runs the made script against the simulator, then captures again. It checks that nothing is left to restore, which is a real end-to-end property.

I considered keeping the slow cases but skipping them by default, or shortening timeouts. Skipped tests rot, and shorter timeouts make fragility worse. Deleting cases that repeat others is cleaner, as long as each deleted behaviour has a home elsewhere.

After the change the table suite should still pin that each remaining case prints its expected cells and that a missing definition file gives status 2 with the file named. It should also pin that a connection closing mid-pass ends the pass. I'll run the full e2e set on both wires to confirm nothing that was implicitly depended on is gone.